The bundle records exist and can be allocated, shown, appended and counted, but nothing fills them. After contours are grouped around skeleton knots on each pyramid level, there is no step that turns each group into a bundle with its geometry, position, length, orientation and colour. Bundling therefore cannot run end to end. I need each level's groups formed into bundles and the per-level and total counts kept. Overflow must be reported rather than written past the record, and a run must stop clearly when the records were allocated for fewer levels than the image has.

The bundle module today only manages attBndg and spcBNDG: allocation, display such as DispBndgAtt, appending and counting. The inputs for forming bundles already exist. There is the concatenated contour list of a level (cntConcat, with Len, Ori, RowMid, ColMid and szLev). There is the skeleton's knot attributes (attCnt, with Pts.P3 as row/column pairs, Ori, Len and RGB). There is the grouping (grpArr, with nGrp, Siz, Id as the knot index and Mem as a flat run of member indices). What is missing is a per-level routine that reads these into an attBndg, and a pyramid driver that calls it for every level.

For one level I walk the groups in order and keep a running offset m0 into G.Mem, advancing it by each group's size. The knot supplies the anchor: its row and column give Pos.V and Pos.H, normalised by the level's rows and columns, and the integer KnoRC. Its orientation and its RGB are copied straight over. From the members I derive Tig, the mean of expf((len − d)/len − 1), where d is the distance from the member's midpoint to the knot. Agx is the largest f_AngDiffOri between knot and member orientation, divided by 1.58, which is roughly a right angle. Dns is tanhf(n/6). LenMen starts from the knot length plus the member lengths and is divided by n. Les is tanhf of LenMen over half the shorter side of the level. This needs cmath for the float functions and the angle header for f_AngDiffOri. The header also has to pull in the contour-list and skeleton headers for the parameter types.

I bound the work by capacity instead of growing the record. The number formed is the smaller of nGrp and A->nAll, both clamped at zero. When groups are left over I always print a message giving the counts, not only under bDISP. Dropping data silently would be worse. Growing attBndg here would need reallocation that the m_/d_ routines own. Taking only the first groups fits the header's promise that the longest knots are kept, but only if grpArr comes ordered longest first. I still need to check that the grouping step guarantees this order. nBnd and Pos.nPos are set to the number formed. prmBndg is passed through but not read yet.

The driver takes D.nLev, clamped at zero, as the level count. It calls u_Stop with all four allocated counts if the bundle space, the contour lists, the skeleton or the workspace holds fewer levels. Checking this up front is clearer than failing partway through. It resets ntBnd, fills Nbnd per level, accumulates the total, and under bDISP > 1 shows the per-level counts.

Two divisions need checking in the callers. A group with Siz of zero would divide Tig and LenMen by zero. A member of zero length would divide inside the Tig term. I should look at whether grouping can ever emit either, rather than assume it cannot.

A test should build a small level with one knot and a few members at known offsets and orientations. It should then pin Tig, Agx, Dns, LenMen, Les, Pos and KnoRC to hand-computed values, and check that m0 stays correct across a second group. It should also make nAll smaller than nGrp and assert that nBnd equals nAll and the warning appears. Finally, it should give one record too few levels and expect the stop, and check that ntBnd equals the sum of Nbnd.